Before the first import, the "Your last update" labels in the import dialog are empty, and they take no width. After the first update they show dates, so the dialog grows and its buttons move. The dialog should keep the same size from the first start, with room already set aside for the widest date it will show.

Today m_pLastResults and m_pLastOdds are plain centred labels made by MakeCentredLabel. An empty QLabel has a size hint of almost nothing. Before any update has run, the "Your last update" column is only as wide as its heading. Once g_strLastResultsUpdate and g_strLastOddsUpdate hold dates, the labels widen, the dialog's sizeHint grows, and the buttons shift. I want each label to reserve room for the widest date it can hold. The comment gives that as "30 September 2026". The steps are: set that text, take its sizeHint as the minimum size, then clear the label. Measuring real rendered text follows the font, so this is better than a fixed pixel width. I'll put it in a small helper next to MakeCentredLabel and use it for both labels.

The test should start one dialog with both globals empty and one with both set to that widest date. It should check that the first dialog's lastResultsUpdate label text is empty and that the two dialogs have equal sizeHint. A date wider than the sample could still push the size, so the sample has to stay the widest date the dialog can show.